The Clip Object table in gelmar duplicates the shared clip-range grid logic: the header, labels, bounds display, edit handling and cell navigation are reimplemented locally. That logic should live in one shared place, so clip-bound edits behave identically in every app that has this table.

Right now CClipView derives straight from CGelmarTableView and does all of the table work itself. OnInitialUpdate sets up a four-column grid. FillTable writes the XYZ/RCL headers. FormatCell shows the Min./Max./Limit rows, using ShownClipBound and NodeNumber. GoToCell clamps focus to rows 1–2 and columns 1–3. OnGridEndEdit parses the typed value, maps it through LineOfNodeNumber and runs EditClipRange with mirroring on the third axis in RCL mode. None of that is specific to gelmar; only the model accessors are. The coordinate view is already moving to a common CCoordTable template parameterised by hooks, so I'll do the same here with a common::CClipTable template over CGelmarTableView.

The view then keeps only the pieces that tie it to gelmar. ClipRcl returns Rcl(). ClipAxisCount returns the axis n. ClipBound returns a reference into clipLo/clipHi. ClipFont returns the table font. AfterClipEdit does extent recompute, invalidate and model view update. The constructor passes kClipTableId. Several things have to keep working exactly as before: an unmodified edit or one on the Limit row only reformats the cell, an unparseable entry is rejected, mirrored min/max is still swapped on the third axis, and AfterClipEdit fires only when the range actually changed. Tests should pin those cases, plus the RCL node numbering on both display and entry.